When a folder is listed, the book's size and the picture area are preset from the folder's first picture. For large photos, such as 4000x3000 or 6000x4000, that preset is probably beyond the 2000 limit the book check enforces. The user then starts from a proposal the program itself rejects. Pictures within the limits should keep their own size exactly. Larger pictures should get the largest size with the same proportions that the check accepts. Very thin pictures should not collapse below the smallest side the check allows.

`BookSettings::presetFromFirstPicture` takes the first picture's size and fills `bookWidth`, `bookHeight`, `pictureWidth` and `pictureHeight` as strings. Copying the size straight through is probably fine for ordinary pictures. Past 2000 on either side it proposes a book that `checkBook` refuses. The fix belongs in the preset, not in the check, because the check's limits are the rule and the preset should only ever propose what that rule accepts.

The preset scales down only when a side exceeds 2000. It scales by the larger side, so that side becomes exactly 2000 and the other side follows the same ratio. The other side is rounded half up, not truncated: 4000x1001 gives 501 and 4000x999 gives 500. 6000x4000 rounds to 1333. Just over the limit, 2001x2000 becomes 2000x1999 and 2000x2001 becomes 1999x2000. Extreme strips need a floor of 10 on the short side. With it, 2001x1 and 65500x13 become 2000x10 instead of a 1 or a 0 the check would reject. The largest value here is 65500x65500, which comes out as 2000x2000.

Inside the limits nothing changes. 800x600, 2000x2000 and even 2000x1 and 5x5 stay as they are. The floor applies only when scaling, so a small picture is not blown up. I prefer this to clamping each side independently, which would distort the proportions the user expects the book to share with its pictures. The picture area always mirrors the book size, so the picture fills the page.

The tests are data-driven over these sizes. Each case compares the four strings, and the picture fields must equal the book fields. For every case that needed scaling, the test also zeroes `pictureLeft` and `pictureTop` and runs `checkBook`, expecting no failure and printing the message if there is one. That ties the preset to the check directly, so a later change to either limit shows up here. Tests elsewhere that relied on the old preset may need a look, as their runs could now be checked differently.